The start-up benchmark compares Reruzad only with an empty frameless window. That makes it hard to tell whether the overhead comes from our own code or simply from Qt drawing any text at all. I want a second yardstick, the same window holding one text label, so the Reruzad ratios can be read against both baselines.

Today the yardstick program creates a frameless QWidget titled "Reruzad", fixed at 339 by 494, installs the FirstPaint event filter, and shows it. No text is ever drawn in it. The first paint of any real text probably pulls in font loading and the text-layout machinery, and the bare window never pays for that. So part of Reruzad's ratio against the bare window is likely just the cost of having a label at all. Rather than write a separate program, I'll build this same source a second time with a WITH_LABEL define. That define adds a single QLabel reading "Ready", parented to the window. Keeping one source means the two yardsticks differ only by that label. The label must exist before show(), so the first paint FirstPaint measures already includes text.

Other things have to change with it. The build needs a second target with WITH_LABEL defined, exposed to the benchmark as LABELWINDOW_PATH. The benchmark runs that target, warms its cache too, and reports Reruzad against both baselines. The existing goals stay tied to the bare window.